When a page is distributed across sheets, every sheet's cell data stays in memory until the list is cleared. That happens even when the caller will only draw the first few sheets. On large projects (hundreds of items, thousands of survey points) this needlessly inflates memory. A page should be able to say how many sheets it really needs kept. Sheet count and layout positions must stay exactly as before. Asking for the data of a sheet that was not kept should fail the index check.

Today DistributePages clears sheets_ and rebuilds it. NewSheet records the layout in layouts_ and always appends a fresh heap-allocated TDataListItem. Count() is simply sheets_.size(), and Sheet(i) asserts against Count(). The paging code fills whatever NewSheet returns, so all cells are retained. I don't want to touch the paging loops, which are shared by the plain and run-on orderings. So I'll make NewSheet decide. It keeps up to kept_ sheets, taken from the page's KeptSheets, where 0 means all. Past that, it counts the sheet in dropped_ and hands back a reset scratch item that later sheets overwrite.

layouts_ still gets every entry, so PageAttributeIndex stays right for the last sheet. Count() becomes stored plus dropped. Sheet() must then check against sheets_.size(), not Count(), so a dropped index throws EAssertionFailed. DistributePages resets kept_ and dropped_ along with sheets_. A test should cover both paging modes and check several things: equal counts with and without KeptSheets = 1, more than one sheet, identical first-sheet spans, a matching final layout index, and a throw on Sheet(1).